When a sync rule matches folders, each scan records the folders it entered, but that list is dropped once the scans are kept on the session. Later steps cannot see which folders exist on either side. So they cannot work out which folders a run has to create, including empty ones, in parent-first order.

Today KeepScans moves the start scan's files and leftovers into the session and its problems into the result, counts foldersLeftOut, links and special entries, and does the same for the target scan when one is given. The folders field of each TreeScan is never moved. Once the scans go out of scope, the list of folders each side entered is lost. Anything that wants to plan folder creation has to rescan or infer folders from file paths, and that misses empty folders.

I keep the lists the same way the other collections are kept: StartFolders from start.folders, and TargetFolders from target->folders inside the existing target branch. When there is no target, TargetFolders stays as it was. ResetCollections therefore has to clear StartFolders, TargetFolders and FoldersToMake, so a reused session carries no stale entries. A test should load with and without a target. It should check that the session's folder lists match what each scan entered, with each entry ending in "/", and that a reset empties them.